ScopedClock carries its own save-and-restore code for faking the time, separate from how other overridable behaviour is swapped in tests. Clock overriding should use the same scoped mechanism, and code should be able to tell whether the system clock is in use.

Today the header declares Now and Today and a ScopedClock that deletes copy and assignment by hand. It keeps the previous std::function in FPrevious. In the source, an anonymous-namespace CurrentClock() holds a static function preset to a lambda returning QDateTime::currentDateTime(). The constructor overwrites it with a lambda returning the fixed time, and the destructor moves the old one back. This is a one-off version of a pattern that probably exists generically in Scoped.h. Because the default is stored as a real lambda, "overridden" and "system" can't be told apart.

I'll expose a ClockHook() returning a THook of the function, where empty means the system clock. Now() takes Current() and falls back to currentDateTime() when it is empty. ScopedClock then only holds a TScopedHook member, which does the restore. Its constructor becomes inline in the header.

I still need to confirm three things about Scoped.h: that THook default-constructs empty, that TScopedHook takes a hook and a value, and that TScopedHook is non-copyable. If it is not, ScopedClock loses its deleted copy.

Tests should pin down several cases. Now() and Today() should report the fixed time inside a scope. Nested scopes should restore the outer fixed time. After the last scope ends, the hook should be empty and Now() should track the real clock again.